The lower librarian list decides whether it shows category banks, search results or the library's banks from two separate flags. The "categories before search" precedence is copied in several places, so the store path and the view can disagree. The list should follow one rule that everything shares.

Today the editor keeps `lowerShowsCategories` and `lowerShowsSearch`, and the lower list's files come from a precedence chain: categories, then search, then banks. That chain appears in a file-local `listFiles` helper, in `librarianListBank`, and again in `MIDIMessageSender::bankFileOfStoreList`. The bank-store test sets both flags true so it can check that categories win. That state only exists because two booleans describe one choice. I'm replacing the chain with a single `lowerListedKind`, where 1 means category banks, 4 means search results and anything else means the banks. One editor function, `librarianListFiles`, will answer for both lists, and the sender will go through `librarianListBank`.

The test then stops building an ambiguous state. It sets `lowerListedKind = 1` and keeps asserting that the store picks the category bank at `menuSelection` and skips empty and short slots. The other callers, `storeListBankNames` and `stepLibraryBank`, move to the shared function. The old sender returned nothing for the upper list unless `selectionKind` was 0. I still need to check whether `upperBank()` keeps that condition.